The db library's unit tests use generic suite names such as ValueTest, DateTimeTest, SqlTextTest, UnicodeCaseTest and RecordingConnectionTest. Generic names like these could clash with identically named suites elsewhere in the project once the test targets are linked or run together. They also make a test filter or a failure report harder to trace back to the database layer. I want every test suite belonging to the tir::db code to carry a clear "Db" prefix in its name. The test bodies and their expectations should not change.

Today the value tests in this file are registered under the suite name ValueTest, and the sibling db test files use DateTimeTest, SqlTextTest, UnicodeCaseTest and RecordingConnectionTest. These names say nothing about which component they cover. A name like ValueTest or DateTimeTest is plausible in other parts of a project this size. gtest keys suites by name, so two suites with the same name in one binary collide when both use TEST fixtures of different types, and even without a hard error a gtest_filter on ValueTest.* would pick up unrelated tests. The sensible fix is a consistent component prefix. I'll rename each suite to Db plus its current name, so ValueTest becomes DbValueTest, and do the same across the other db test files.

I considered leaning on the tir::db namespace instead, but gtest suite names ignore C++ namespaces, so the anonymous namespace here gives no isolation at the registry level. Renaming is the only thing that actually separates them. Every test in a suite has to change together. A suite split across two names would just create two suites.

Nothing inside the tests changes: the null-type checks, the truncation of Double(2.9) to 2 and Double(-2.9) to -2, the text forms and the date parsing such as 36526.75 for "2000-01-01 18:00:00.000" all stay as they are. There are no new assertions to write. The check is that the suites still build and run under their new names. I should also probably look for CI scripts or filters that reference the old suite names, because those would silently stop matching.